The test for overlong paths only checks that the error starts with the expected prefix, so the path it quotes could be wrong without anyone noticing. It should check the exact message, both for a top-level block and for a long parameter name inside a block.

Right now OverlongPathsAreRefused loads "T: " followed by 5000 'n's and only checks that the error begins with "parseORVLineH: path longer than 4096 characters near". I am changing how normalise finds the colon. Today it searches from the component start to the end of the whole string, so long paths cost their square. I am limiting the search to the component. That code builds the path the message quotes. A wrong bound could cut it short or wrongly collapse a component, and a prefix check would still pass.

So the test compares the whole string, with the quoted path "/T:" plus the name. For the top-level case it keeps checking that current(h) is back at "/". I also add a nested case. I first load "A: x" with END so the block exists. Then I load a 5000-character parameter name under it and expect the message to quote "/A:x/" plus the name. The name contains no colon. "A:x" has different type and name, so neither component should collapse.